When the journal window is narrower than its tool bar with texts under the icons, Qt hides the commands that don't fit behind the "»" extension button. A cashier on a 1024-pixel-wide screen can't see or reach some commands without knowing to open that menu. On a narrow window, every command should stay visible and clickable inside the bar, with icons only and each named in its tool tip. On a wide window, for example 1600 pixels, the texts should stay under the icons.

Today the main window's tool bar keeps one button style whatever the width. Once the window is narrower than the bar's natural width, QToolBar moves the overflowing buttons into its extension menu. Nothing in WindowLayout reacts to the window size. It only restores geometry, column widths and the selection. The cause is that the texts-under-icons style asks for more room than a 1024-wide window has.

I'll have WindowLayout install an event filter on the window. On Resize and Show it picks a style. On the first call it measures the bar's sizeHint width with ToolButtonTextUnderIcon and caches it, because measuring after a switch to icon-only would give the smaller width. From then on it compares the window width against that cached figure. Icons-only goes below it, and texts go at or above it.

Dropping icon texts is better than letting Qt overflow because every command stays one click away, and the tool tips still name each action. The bar is looked up by the object name "toolBar". If it is missing, the filter does nothing. The class comment should mention the new behaviour, and the header needs the eventFilter override, the helper and the cached width.

The test should run at 1024 and 1600 wide. It waits until the window and the bar both reach that width, then checks the button style. For every non-separator action it checks that the widget is visible and that its geometry lies inside the bar's rect, which catches anything pushed behind "»".